The main window's stock grid shows only what the latest listing says about each stock. It does not show how a price has moved since the previous snapshot, or how long a stock has been listed. Users who keep the price history want two more columns, one for the percent change and one for the first day a stock appeared. They also want to open the history from the window and from the grid. And they want to hide columns they don't need, with that choice remembered between sessions the way widths and order already are.

Today the grid holds the nine columns a stock record fills. RestoreState applies the saved widths, column order and sort, and CurrentState writes widths and order back for every slot from 0 through grid.Cols(). A comment in RestoreState claims everything read was checked against "the nine columns". That stops being true once the column table grows by "Chg %" and "Since", so the comment should refer to the grid's columns in general. The validation of the saved state probably needs a look too, so that it checks against the new column count.

Once there are eleven columns, hiding some has to survive a restart, or users re-hide them every session. I'm adding a list of hidden slots to MainWindowState. CurrentState collects every slot where ColVisible is false, using a second loop over the same slots as the one it uses for widths. RestoreState calls SetColVisible(slot, false) on each one after the widths and the order are set. I'm storing slots rather than visible positions so the list stays valid whatever order the user has arranged. I'm storing only the hidden ones so that an old state file without the list shows everything.

I also connect the grid's MouseDown and DblClick signals and a cmdHistory button to new frmMain handlers. Those give the context menu for hiding columns and the way into the history window. The header and the state loader need matching members. Tests should pin a round trip: hide a column, save, restore, and it is still hidden. They should also check that a state with no hidden list shows all columns, and that an out-of-range slot is rejected before it reaches the grid.